Every date and time the app shows (a receipt's issue time, a network's last check, an owner's last check, a binding request's expiry) comes out in one fixed form, such as "14 Nov 2023, 22:13", on a 24-hour clock. That form ignores how the person using the app writes dates and times. These should follow the display format the app hands in, for both full dates with times and the expiry's time of day. The current rules must still hold: the local zone is used, and a dash appears when a moment has no date in years 1 to 9999.

Right now `formatLocal` checks the seconds against `kEarliestShown` and `kLatestShown`, and against `time_t` range where that type is narrower. It then runs `localtime_r` and rejects any local year outside 1 to 9999. Finally it passes the result through strftime. `localTime` uses the pattern "%e %b %Y, %H:%M" and trims the leading space that `%e` leaves. `localClock` uses "%H:%M". The wording therefore comes from strftime and the C library's idea of month names, and no caller can change it. That is why every screen shows the same medium date and 24-hour time.

My plan is to keep the part that finds the moment and hand the wording to someone else. A public `localMoment` will keep every existing guard and return the local year, month (from `tm_mon + 1`), day, hour and minute as a `LocalMoment`. `localTime` will take a `TimeFormat` and call its `dateAndTime`. I considered letting callers pass their own strftime pattern instead, but that would still tie the output to the C locale instead of the format the UI actually uses. Broken-down fields let the formatter decide names, order and 12- versus 24-hour time. The strftime branch that returned nothing on a zero length goes away, and so do the algorithm, array and string_view includes.

The expiry in `BindConfirmation::expiresText` needs only a time of day, so I'm adding `localTimeOfDay`. It deliberately omits `localTime`'s "below 1 means missing" rule: any moment with a date gets a time, including 0 and negative seconds. Only moments without a date show the dash. `localClock` stays a fixed HH:MM, written with snprintf into a small buffer, which is enough because the hour and minute are each two digits. Every caller has to pass a `TimeFormat` through: `linesOf` and `OwnerPanel::derive`, `expiresText`, `ReceiptRow` (which holds a reference), and `NetworkCard::derive`. Where the real format comes from higher up probably still needs a look.

For the tests, a plain format that prints numeric fields keeps the expected strings independent of locale. The cases should show that the local wall clock reaches the format unchanged across zones, and that the year limit still applies to the local year. `localTimeOfDay` should give "00:00" for 0 and "23:59" for -59. It should give the dash for 253402300800 in the default zone and for the minimum int64.